The equipment (lifting device) inspection protocol needs the same header as the accessory cards and protocols. That header holds the user organisation's name, address and logo, plus the company line of the company that owns the item. Today this logic lives only inside the accessory printing code, under the accessory namespace. Other printouts either cannot reach it or would need their own copy, and a copy could drift so that documents no longer agree. Both kinds of printout should show the same organisation details and company line.

This file defines `userOrganisation`, `handOverLogo` and `companyLine` inside `tz::acc`. `userOrganisation` refreshes or opens the `Majitel` dataset, which may have a new logo or name. It takes `FIRMA`, joins the postcode and town, then joins them with the other address parts, skipping empty ones. It decodes the `Logo` blob when there is one. `handOverLogo` writes the logo as "Logox.bmp". `companyLine` first tries the name from `firmy` by `PCFir`, then the main window's company text, then the organisation's name. None of this is tied to accessories, but the namespace and the header keep equipment printing from using it. I move these three functions, together with the `Organisation` struct, into a shared `organisation` unit under `tz`. In the accessory header I replace the declarations with using-declarations, so accessory callers keep their names unchanged. I prefer this to having the equipment code include the accessory header, because that would pull in accessory rules it does not need.

Here I only drop the three definitions. The file's local `text` helper stays, since the rest of the file still needs it. I still need to check that nothing here calls these functions unqualified in a way the using-declarations no longer cover. Tests should pin down the fallback order of `companyLine`, the way empty address parts are dropped, and a null logo when the blob is empty.